The download command has two ways of saving a run: reading exercises from the memory image and fetching exercise files one by one. Both follow the same rule. Every file is written under a partial name, and none gets its real name until the whole run has finished, so a stopped or failed run leaves nothing behind. Today each path carries its own copy of that bookkeeping, the naming of decoded exercises, and the final commit. I want the rule kept in one place so the two paths cannot drift apart, with no change to what users see.

Today `SaveExercises` and `DownloadFiles` each keep three things side by side: a vector of `unique_ptr<OutputFile>`, a vector of `SavedExercise`, and a `std::set<std::string>` of names already taken. Each has the same block for a decoded exercise. It builds the stem from `kDate` and `kStart / 10` through `ExerciseStem`, reserves a name with `UnusedName`, calls `WriteDecoded` on the partial path, prints the line unless quiet, and records the result. Each also ends with the same tail: give up if a stop was requested, then commit every file with `Commit(false, error)`, print the first error, and return the saved list. Nothing is broken yet, but two copies of the rule that makes a run all-or-nothing will sooner or later be fixed in one place and not the other.

These three containers always travel together and are used only by this protocol, so I'll make a small class in an anonymous namespace that owns them. It needs a general `Add`, because `DownloadFiles` also writes a `.bin` file through the library. It needs a method that writes the exercise the library decoded most recently. And it needs a `CommitAll` that holds the stop check and the commit loop. A free helper taking the three containers by reference would work too, but every call would have to pass the same three arguments, and the shared `taken` set would still be easy to pass wrongly. A class makes the set impossible to skip.

`Add` returns a reference to the `OutputFile` it has just created. That is only sound because the vector holds `unique_ptr`s: when the vector grows, the pointers move but the objects they point to stay put. So the `bin` reference in `DownloadFiles` stays valid while later files are added. I'll keep the `unique_ptr` storage for that reason. Both the `.bin` names and the `.hrm` names of one run go through the same `taken` set, just as they do now, so a binary and a decoded file still cannot end up with the same name.

The control flow has to stay exactly as it is. If `WriteDecoded` fails, the caller returns `nullopt` at once, without committing anything. A refused decode in `DownloadFiles` still raises `refused` and moves on, after its `.bin` has been queued. `CommitAll` checks `StopRequested()` before it renames anything, and it returns the collected list with `std::move`. Files left uncommitted on an early return are presumably cleaned up by `OutputFile`'s destructor. That was true before and is not changed here, but I should confirm it, since the all-or-nothing promise depends on it. `AddDecoded` reads `kDate` and `kStart` from the library's current state, so it must be called right after a successful decode, which is where both callers already put it.

No callers outside these two functions change. The check that the directory is writable stays in `SaveExercises`. The "cannot write" message for the `.bin` file now reads the path from the returned reference, but the text stays the same.

Tests should pin down the behaviour the refactor must keep. A complete run commits every file under its final name and returns the list of saved exercises. A stop requested mid-run, or a failed write, leaves no final-named files and returns nothing. Two exercises with the same date and start get distinct names. In `DownloadFiles`, both the `.bin` files and the `.hrm` files appear. And the printed lines are still suppressed when `quiet_lines` or the global quiet setting is on.